Windows in the program call each other's public methods, such as RETURNER, FORMATDATE, FORMLOAD2 and current_species_id. They do this by string name through Qt's meta-object system, and the window names are also hard-coded strings in several places. A typo or a changed signature only fails quietly at run time. Cross-window calls should be checked by the compiler, and no feature folder should need another folder's window headers.

Today the reference-data editor's editor_returner looks the form up under a local "FRMREFDATA" constant. It then calls QMetaObject::invokeMethod with "RETURNER" and a QString argument. That only works because FRMREFDATA marks RETURNER as Q_INVOKABLE. If the name or argument type drifts, the call just does nothing. main also registers FRMREFDATA by a literal, which pulls the refdata header into main. The census, documentation and observation windows follow the same pattern.

I want small interfaces in data/window_links.h and shared names in data/window_names.h. FRMREFDATA will inherit windows::SiteEditorLink and override RETURNER. editor_returner will reach it through ui::form_as with windows::kRefData and call it directly. REF_RESET_FOCUS is no longer called by name, so it drops Q_INVOKABLE as well. I prefer this to simply including frmrefdata.h at the call sites, because that would couple the folders.

Registration moves into refdata::register_forms and the other register_forms functions. The header comment has to say where the name now lives. The FakeEditor in the tests must implement SiteEditorLink. A test should check that editor_returner delivers "OK" and "STOP" to the registered editor, and that it does nothing when the form is missing.